The monthly SOCSO return's employee list does not always agree with the SOCSO files. The list adds the employee and employer shares together before rounding. The files round each share to the sen and then add them, so the list can be a sen off from what is declared. The EIS column has the same problem. The list also shows employees whose SOCSO comes to nothing to the sen, even though no SOCSO file declares them. The list should show the SOCSO and EIS amounts exactly as the files write them, and it should leave out anyone the files leave out.

Today `frmMonthly_SOCSO_Return::ListQuery` sums `Payslip.EESSOCSO + Payslip.EERSOCSO` into one `Amount` column, and `ListRow` shows it through `AmountText`. The EIS column works the same way: `SIPAmount` is the summed `EESSIP + EERSIP`, shown with `AmountText`. The query groups by employee and goes straight to the order clause, so every employee with a matching payslip in the month gets a row, however small his SOCSO is.

The files work differently. Per the shared helper `diskfiles::SharesSen`, they take the employee and employer shares separately, bring each to the sen, and write their sum. When the shares carry fractions of a sen, rounding the combined sum can differ from summing the rounded shares. When both shares round to nothing, the files declare nothing for that employee. So the list disagrees with the files in two ways: sometimes a sen off, and sometimes a row the files never carry.

I will stop computing a combined total in SQL. Instead I select the shares separately: `EEAmount` and `ERAmount` (already selected) for SOCSO, and new `EESIP` and `ERSIP` columns for EIS. The row text comes from `ReturnList::SharesText`, which should apply the same per-share rounding as `SharesSen` so the two cannot drift apart. Rounding in Access SQL is the other option, but then a second rounding rule would live in query text. For the exclusion, `ReturnList::HavingShares` on the SOCSO shares goes between the GROUP BY and `clauses.order`. Filtering in `ListRow` would not work, because `context.rowNumber` is assigned per row and would leave gaps. The SOCSO wages column stays a plain `AmountText` of `SOCSO_Base`. Nothing is split there, so there is nothing to round share by share.

The EPF list has the same fault in its `TotalEPF` and needs the same treatment. The code that reads stored return rows back also sums combined shares. It probably has to read the shares separately too, or its comparison with the list will disagree. The SOCSO/EIS file reader's sums change as well. I'll update the header comment to say that the amounts are share-wise and that zero-sen employees are dropped.

Edge cases to watch:
- Shares that carry fractions of a sen, where the two rounding orders differ.
- An employee whose SOCSO shares are both positive but round to nothing.
- Null sums from the recordset.
- An employee with EIS but whose SOCSO rounds to nothing. He drops out of this list, because the filter looks only at the SOCSO shares.

Tests should cover:
- The amount column equals the `SharesSen` of the summed shares where the two orders of rounding disagree.
- The EIS column follows the same rule.
- An employee whose SOCSO comes to nothing to the sen is absent and the row numbers stay consecutive.
- The chosen order clause still sorts the rows after the HAVING is added.